Loading a file is slower than it should be. Cells arrive in row order, yet each still takes the general write path. When a file gives a group's row headers before their cells, every row that receives its first cell costs a pass over its block. Loading should cost about the data read.

The store already keeps out-of-order cells aside instead of rewriting their row for each one. In-order cells from a reader probably still go through the general step. When a file lists the headers of a group of rows before any of their cells, the row taking its first cell has to move behind the rows after it. Done the general way, that move walks all 256 rows of the block and shifts the moved bytes. I want a direct road instead. A cell at or past the end of a row that lies last in its block goes straight into the row, with AppendToRun where the store is filled and AppendFixed otherwise. Because a group's rows are consecutive, the headers that move in front can have their offsets set directly, so the move costs only the group's headers.

The cell walk should read on from the slot it stands on while its row stays selected, rather than searching again. I am documenting this road in the file's header comment next to the out-of-order explanation. Tests should fill a group whose headers come first and check that the offsets and cell contents match the general path. They should cover both the filled and the fixed case, and a cell that lands exactly at the row's end.